Turning decoded Thrift data into Python struct instances costs too much when there are many instances, for example a long list of the same struct. Each new instance receives its own copy of the struct name plus the field-name table, field-by-name index and struct map, even when hundreds of sibling instances share all of them. Scalar field values are also copied through the general value path. I want instances of one struct to share that per-struct state, so that building them is cheaper. Repr, attribute errors, field lookup and conversion back to Thrift values must behave exactly as they do now.

Today `struct_to_py` builds every instance by calling `types::new_blank_instance` with four things: the struct name, the descriptor's `field_names`, its `fields_by_name` and the struct map. It first normalises the map to `types::empty_struct_map()` when it is null. `InstanceData` then holds `struct_name`, `field_names`, `fields_by_name` and `struct_map` as separate members. So every element of a list of structs copies a name string and several shared pointers. `StructLookup` already avoids repeating the descriptor lookup across a run of same-named values, but each instance still pays this setup cost.

My plan is to collect that per-struct state into one shared layout, held through a `LayoutRef`, and to have `InstanceData` expose it through accessors: `struct_name()`, `field_names()` and `struct_map()`. A descriptor can hand out its layout through `ThriftStruct::instance_layout`, which keeps the last one it made and reuses it when the name and map match. On top of that, `StructLookup` can hold the layout for its current run and drop it whenever `find` switches to a new name, so a list of one struct fetches the layout only once. I considered caching only inside the descriptor and not in the lookup. That still means a name and map comparison per element, and the lookup already knows when the run changes, so holding the layout there costs almost nothing. `struct_to_py` gains the lookup as a parameter, and `struct_value_to_py` passes it through.

Three edge cases need care. The first is a null struct map. The lookup passes `empty_struct_map()` in that case, which matches the old normalisation. The second is a struct whose name is absent from the map, or whose descriptor has no `field_names`. That path still builds its own `FieldNames` from the value's field order, and now calls `make_layout` with a null `fields_by_name` and the raw `structs`. I still need to check that `make_layout` substitutes the empty index and empty map for those nulls, as the old call did explicitly. The third is the name used for `instance_layout`, which is the value's name and not necessarily `desc->name`. Keying the layout reset on the same name as `find` keeps the two consistent.

While I am in this function there is a smaller cost worth removing. When not moving, each field value is copied into `thrift_values` through the variant's generic copy. A small `copy_stored` that emplaces Bool, Byte, I16, I32, I64 and Double directly, and falls back to a full copy for everything else, makes the common scalar case cheaper.

Every reader of the old members has to change. In `instance_value`, `d.struct_name`, `d.field_names->` and `d.struct_map` become accessor calls, and `append_unique(std::string(name), …)` becomes `emplace_unique(name, …)` so the key is built in place. Other code that touches instance data, such as `defaults_of`, `mirror_of`, `get_field`, `no_attribute` and `instance_repr`, needs the same switch to the accessors. `defaults_of` can then construct its data straight from `d.instance_layout()`.

Tests should pin down the following:
- A list of many instances of one struct converts with correct field values, and each instance's repr and attribute-error text still carry the right struct name.
- A list that alternates between two struct names gets the right fields for each element, which exercises the layout reset.
- A struct value whose name is missing from the map, or converted with a null map, still yields an instance with the value's own field order.
- Nested structs resolve through the shared map.
- Converting instances back to Thrift values keeps field order and the scalar kinds exactly, including Byte and I16 compared with I32.